Reading large results with many text cells is slower than it should be. Each new text block for a column is zero-filled when it is created, even though every character is written before it is read. Blocks should be allocated without that fill, and columns must still copy and move correctly.

Today each `Columna` keeps its texts in `bloques`, a vector of `std::vector<char16_t>`. `reservar` adds a block sized `std::max(kBloque, hace)` and gives out a pointer into it. Each text is then written as a 32-bit length followed by its UTF-16 data, and `celda` reads it back. Constructing a `std::vector` with a count value-initializes every element, so each block is zeroed in full before any text lands in it. That is wasted work on a hot path. A `reserve` plus `resize` does not help, because `resize` initializes too.

I'll wrap a `std::unique_ptr<char16_t[]>` allocated with plain `new char16_t[n]` and keep the size beside it. That leaves the memory uninitialized. `unique_ptr` alone is move-only, and `Columna` is probably copied along with the answer, so the wrapper needs an explicit copy constructor that copies `n` chars. I'll also give it a defaulted noexcept move, so the outer vector moves blocks rather than copying them when it grows. The callers in `reservar` and `celda` switch from `.data()` to `.p.get()`, and the `size_t` cast at emplace goes away. Tests should check that texts round-trip through `celda` across block boundaries, including a text longer than `kBloque`, and that a copied answer returns the same texts as the original.